The code in the gap explanation sources, their tests and the benchmark doesn't match the project's formatting style. Some statements run past the column limit. Others break long string concatenations and argument lists in places the formatter would not choose. One include block also has a stray blank line. Reformatting every file to the configured style fixes this. Diffs in later work then show only real changes, and a formatting check can pass on a clean tree. Nothing the tool prints or does should change.

In this file the ext4 metadata row and the snapshots row build long strings by hand. The "inode tables" item wraps its detail string across two lines with a custom alignment. The btrfs and zfs notes concatenate literals with mount.mountPoint and mount.source, and each one hangs under the assignment. The formatter wants something different. The inode item becomes a single brace initializer on the next line, and each note moves below "row.note =", with the breaks falling before the string pieces that follow a "+". The adjacent literals that the compiler joins stay as they are. Every piece of text keeps exactly the same words and order, so the notes users see are unchanged.

The code looks written by hand and not run through the formatter, probably with a column limit around 100. Other files show the same drift. There is an over-long scope.reason concatenation, an over-long loop body in FindFileSystemScope, a std::sort lambda, printf arguments, a shell command string built for the loop image, a blank line splitting standard includes, and several test assertions. I'd rather run the formatter over the whole tree than fix lines by eye. Hand edits would miss spots and drift again, and a single formatting pass is easy to review as behaviour-neutral.

The main risk is a changed string. Splitting a literal wrongly, or losing a space at a join, would alter a user-visible note or a shell command such as the truncate and mkfs.ext4 line. Each concatenation has to keep its spaces and quotes exactly. Nothing new needs testing. The existing tests probably should pass with nothing changed but their layout, including the ones that compare the CSV header row and look for the holder's pid in the item detail. A clean build plus the current test suite is the check that the output is unchanged.